Tile downloads currently run under one fixed, hard-coded transfer timeout that cannot be configured, so a slow or stalled tile server can hold one of its two connections for a long time. The tile deadline should come from configuration, in seconds, so each download ends by its deadline and the map provider's fetcher honours that setting.

Today the map provider handler builds its TileFetcher from the user agent and the cache size only. The fetcher then uses a built-in transfer timeout, kTransferTimeoutMs, for every reply. The fetcher is being reworked: it takes a deadline, ends every download by it, reads only up to the size of a tile after decompression, and checks image types. Its constructor now takes an int deadlineMs after cacheBytes. This file has to supply that value, and the natural source is the same settings struct that already carries tileCacheBytes.

So MapProviderHandler passes settings.tileDeadlineMs through to the fetcher. ConfiguredMapProvider fills that field from cfg::TileDeadlineSeconds times 1000, placed between cfg::TileCacheBytes and the package files to match the aggregate order. That means MapProviderSettings needs a tileDeadlineMs field in that position and the config needs the new constant, so both still need a look. Converting to milliseconds here keeps the fetcher's unit consistent with QTimer. A test should check that a server which never finishes answering is given up after the configured deadline and that its connection is freed.